The journal monitor has trouble with big journals. A page may hold a million rows, and each handed-over record is stored as a separate object, which uses too much memory. A record that is still being written shows up incomplete. The monitor should stay light and responsive with large journals, and it should show a record that grows as a single row that updates in place.

Right now the poller's HandOver carries two separate vectors, operations of OperationRecord and errors of ErrorRecord, plus the fromStartFiles flag. The window thread turns each record into a row one at a time. With a million rows, that per-record object cost adds up. A batch that keeps the 8-bit text back to back, with offsets, times and results, and that can be packed, costs much less. So HandOver should carry one RecordBatch. JournalKind moves next to the record types, because the batch code needs it and this header shouldn't be the one that owns it.

Two flags are needed as well. replacesOpen says the first record is the whole of the record last handed over, which was still open, so the page swaps out its open row instead of adding a new one. lastIsOpen says the final record may keep growing. Edge cases: the open row has to still be the page's last row before it is replaced. A replace that leaves no other rows must keep the row open. A test should cover a record that grows across two passes and check that it ends up as exactly one row.